Loading a month file reports its outcome in its own way: a bare failure flag plus a separate message string. Every other fallible operation around it, including saving a changed month, already returns the project's common status object. Callers such as the month switch and the tests must know this one special shape, and nothing keeps the flag and the message in step. I want the load result to carry its outcome the same way saving does. The meaning must not change: a stopped load still names the file and its line, and still blocks saving over the file.

Today MonthLoadResult holds a bool failed and a std::string message next to the file as read, its stored bytes and the notices. wczytaj_dyzury_i_wolne sets both fields by hand in two places. One is when the month file is there but read_file returns nothing. The message then is the "cannot read file" text followed by the file name in cp1250, or "?". The other is when read_month throws a ConversionError, and the error's message is copied over. Nothing ties the two fields together, so a flag set without a message, or a message left with the flag clear, is a legal state. Meanwhile save_changed_month already returns Status.

I'll replace both fields with a single Status status. Status::failure builds it from the message, and status.message() reads the message back. I'll add a const failed() helper that returns !status.ok(). I considered dropping the helper and making callers write !status.ok(). But "failed" is the word every caller and test already uses, and it reads better at the spot where saving is refused. A one-line helper keeps call sites short and keeps the meaning explicit. The comment on the struct needs rewriting to go with the status: a failure means the load stopped on a bad value, its message names the file and line, and the file must not be saved over.

One edge case needs care. In the unreadable-file branch the code does not return early. It goes on to parse an empty file and run read_month. If read_month then threw, the second assignment would overwrite the first status. The old code overwrote the message the same way, so this keeps the current behaviour. Parsing an empty string probably doesn't throw anyway. The notices, the parsed file and the stored bytes are untouched by this change.

Callers have to follow. MonthSwitch::load_shown_month copies the flag into load_failed_, branches on it, and puts the message in front of the "this month will not be saved" text for the prompter. All three uses become failed() and status.message(). The test fixture that checks a staff-file round trip calls wczytaj_dyzury_i_wolne and expects no failure, so it moves to failed() too. Other callers may exist, and the compiler will find them once the field is gone.

In the month-file tests every ASSERT_FALSE or EXPECT_TRUE on reload().failed becomes a call. Two checks in the bad-number test need more care. They verify that the message contains "2024_05.tbr" and ", wiersz 3", and they should now read result.status.message(). They pin down that the load stops at the bad value and that the file name and line survive the move to Status. The same test also checks that the duty read before the bad line is kept and the one after it is not. The same test then loads a day-off line with the minutes missing, and it must still fail. The round-trip, gap-tolerant, carry-line and inverted-day-off tests assert success, and must keep passing unchanged apart from the call syntax.

No behaviour should shift. The wording of messages, the cp1250 encoding of the file name and the decision to refuse saving all stay as they are. Only the shape of the result changes.